The PHP code parser tells token kinds apart by comparing strings. Every test of a comment, doc comment, variable, open or close tag, or the "double" token preceding `class` compares text, and it runs once per token in the main loop and in the class, interface, trait, enum and metadata loops. Token types are now one-byte kind codes, so these name lookups are needless cost in the parser's hottest paths. The parser should test token kinds by their code, with no string comparison, and should recognise exactly the same constructs as it does today.

Today TPHPCodeParser::Execute walks the token list and calls IsType with a literal each time: "cmt" for comments, "short_open_tag" and "close_tag" for tags, and "double" on the previous token to keep `X::class` from being taken as a class declaration. ParseMetaData and ParsePropertyMetaData check "doc". ParseClass, ParseInterface, ParseTrait and ParseEnum check "cmt", and the class and trait loops also check "var". Every one of these costs a string comparison per token.

TToken::Type is now a TTokenType. That holds a single byte code, and it has an ETokenKind enum covering all the tokenizer's kinds, tkCmt, tkDoc, tkVar, tkShortOpenTag, tkCloseTag and tkDouble among them. Comparing against an ETokenKind compares the codes directly. A const char* argument is different: its comparison works on the name, by way of str() == b, or, if IsType builds a TTokenType from the literal, the constructor runs CodeOf, a registry lookup. In both cases a literal still pays for text handling. The cause of the cost is simply that the parser keeps passing names.

I'll swap every literal for the matching enumerator. The alternative the code suggests is a local kind table worked out once per token. The index builder had one, a TKind enum with a KindOf function, and it is being removed now that the token carries its kind. Building that again inside the parser would duplicate what TTokenType already provides. Passing names and trusting the registry to be quick would also be worse, because it still hashes or compares text. The enumerators belong to the tokenizer's own set, the one it now shares as EKind = ETokenKind, so whatever the tokenizer emits lines up code for code with what the parser tests.

Edge cases. Each enumerator has to map to the exact name it replaces. "short_open_tag" and "close_tag" lean on TTokenType's name table spelling them the same way, and I need to confirm the NameOf entries for tkShortOpenTag, tkCloseTag and tkDouble. The `prev && prev->IsType(tkDouble)` guard has to keep its null check. IsKeyWord and IsWord checks, such as "declare", "class" and "function", compare content as well as type, so they stay as they are. I also have to check that IsType has an overload or conversion taking ETokenKind. Otherwise the call goes through TTokenType's implicit ETokenKind constructor, which is also cheap. Kinds registered at runtime beyond tkKindCount play no part here.

Elsewhere, the index helpers already move to tkChar, tkCop, tkWord, tkInc and tkDec. Any other IsType("...") callers in the project probably ought to follow, but they still compile, because the string overloads remain. I should grep for leftover literal calls in the parser's other files.

Tests should pin down that behaviour does not move. Comments go into the space, class, interface, trait and enum comment lists. Short open tags set HasShortOpenTag. A close tag records its line and character. A doc comment lands in DocComment, and ParseMetaData keeps only the first. Class and trait properties are picked up from var tokens. `Foo::class` does not start a class. Running the existing parser fixtures and checking that their output is identical covers most of this.